Reading an OFX statement copies the text far more than it needs to. Every line is trimmed and appended to a growing working buffer, every tag is copied again to upper-case it, and every value is copied out once more. On large statements this costs memory and time for no benefit. A caller that already holds the whole file as one text also has to split it into a list of lines before it can be parsed. Parsing should work on the caller's text in place and copy only when it truly must. It should also accept a whole text directly, with the same results as parsing the list of its lines.

Today the tokenizer takes a QStringList, and `takeLine` appends each trimmed line to `m_buffer`. `readTag` builds `m_tag` through `upperAscii`, which copies the tag and upper-cases a to z. `readValue` turns the trimmed view into a fresh QString. To keep the buffer from growing, `consumeTo` removes the consumed front, but only once `m_pos` is at least 4096 and at least half the buffer. So every character is copied into the buffer, possibly moved by compaction, and copied again into a tag or value. A caller holding one big text also has to split it into a list first.

The copying exists only because tokens can cross line ends. Most tags and values sit inside one line, so they could simply be views into that line. I keep the trimmed lines as a vector of segments. Each segment holds a view plus its logical start position, and `m_end` is the running total. Positions never restart from zero: `m_pos`, `m_noOpenUntil` and `m_noCloseUntil` index this one virtual text, and `segmentAt` finds the right segment by binary search on the starts. `append` skips empty trimmed lines. That keeps every segment non-empty and their starts strictly increasing, so the search is unambiguous. A single QString buffer with views into it would not work, because appending or compacting invalidates those views.

`slice` returns a direct view when the range fits in one segment. Only when it spans segments does it join the pieces into `m_tagText` or `m_valueText`, so the view points into that copy. The value is trimmed after slicing, and trimming a view of the copy stays inside it. Compaction now drops consumed segment entries instead of characters. `m_first` tracks the first unconsumed segment, and the front is erased once it reaches 1024 entries and makes up half the list. When everything is consumed, the segments are cleared but positions are set to `m_end`, not zero.

Tag case handling moves out of the tokenizer. Tags come out in the file's case, and readers compare them in upper case. The parser classifies each ready tag once, before handing it to the reader. The reader's `handle` takes the tag kind, a value view and `valueText()`, so it can keep the joined text alive when it needs to store a value. `dropToken` has to reset the views and release both copies. The header comment and accessors change to views, with a note on how long they stay valid.

For the whole-text case, a line source either walks a list or splits a text at CR LF, LF or a lone CR. A line end at the very end must not add an empty line, and this should match how platform::splitLines splits. That is worth a second look. The root-tag line keeps the text after `<OFX>` through `line.mid`, and the next line is taken right away, as before. `findFrom` must return -1 immediately when the start position is at or past `m_end`.

Tests should cover tags and values that run over one or more line ends, including the copy's lifetime. They should check that lower-case tags still match in the readers, and that CR LF, LF, a lone CR and a trailing line end all tokenize identically from a text and from a list. A single long line without `>` should still be scanned once. A statement with more than 1024 short lines should exercise compaction without shifting positions.